The complex-number procedures build complex values with their own helper instead of going through the runtime's complex(x, y). That helper has its own rules for mixed real and complex parts and its own error text, so it may drift from what the runtime does for the same inputs. The rest of the precalculus code should also treat dictionary lookups with a default exactly like dict.get. Each procedure file also carries its own copy of a one-argument call helper. I want all complex construction to match the runtime and the duplicated helpers to live in one shared place.

Today this file builds every complex number through make_complex, declared in the shared precalculus header. It converts both arguments with value_to_complex and returns a type error with the fixed text "unsupported operand for complex" if either fails. When neither argument is complex it pairs the two real parts directly, which keeps the sign of a negative zero. Otherwise it does the rotation by hand, giving (x.re − y.im, x.im + y.re). It is used in complex_from, in the arithmetic procedure, in the De Moivre check, and twice in the nth-roots procedure. Separately, the file defines its own call1 in an anonymous namespace, and at least one other procedure file has an identical copy.

The problem is that make_complex reimplements complex(x, y) rather than calling the runtime. Any difference in how it treats mixed operands, special values or bad input types shows up as output or error text that Python would not produce. The way out is to stop hand-rolling it. The runtime already exposes value_complex, which takes a span of arguments, so the shared helper, complex_of, can just pass the pair through. I would rather do that than patch make_complex case by case to chase the runtime's behaviour. For the same reason, dict_get in the shared file should call the dict's own get method through call_method, not test membership and then index.

I am putting these shared helpers, together with max_of, min_of, square and the rest, in a precalc namespace. The header then pulls that namespace in with a using-directive, so the existing callers still compile unqualified. call1 moves there as well, and the per-file copies in this file and the other procedure file go away. Any remaining local definition of call1 would now clash or be ambiguous with the shared one, so I still need to look for other copies across the procedure files. The shared source needs the pymethods and pympf includes for call_method and value_complex. The make_complex declaration leaves the common header.

Some edge cases need care. A negative-zero imaginary part with two real inputs must still come out signed if value_complex follows Python. Complex arguments, such as (1, 2i), should still rotate to −1 + 0i. A string argument now produces whatever error the runtime's complex() raises, so the old message no longer holds. complex_of is also used for z2, whose value_eq against zero drives the division-by-zero refusal, so that comparison has to behave the same as before.

The old ComplexOfTwoNumbers test pins make_complex's private error string, so it goes. A replacement test should call complex_of with the same inputs: 3 and 4, 1.5 with −0.0, and 1 with 2i. It should check the parts and the sign bit against the runtime's complex(). The bad-input case should just assert a failure, not a specific message. It also makes sense to check that dict_get returns the fallback for a missing key and the stored value for a present one.